Heartbeat packets can only be produced through a pooled builder today, so any caller that holds only a session's send key, session id and a counter value has to set up builder state just to emit one empty authenticated packet. We need a way to build a heartbeat straight from those values, and its bytes must match exactly what the pooled path produces, so that peers cannot tell the two apart.

Right now `PacketBuilder::heartbeat(PooledBuilder&)` gets the builder's `BuilderState`, rejects placeholder-key builders, clears the fragment fields, reserves `kHeartbeatLen` bytes from the pool and fills a `PacketHeader` by hand. It sets `FLAG_HEARTBEAT`, `s.nonce_prefix` as the session fold, the session id and a counter taken from `s.counter`, then seals an empty payload with `seal_in_place(s, ...)`. Both the header fill and the sealing are tied to builder state, so nothing outside the pool can reuse them.

I am moving the header encoding and the seal into a file-local helper that takes only a packet span, a 32-byte send key, the nonce prefix, the session id and the counter. It seals with `seal_payload_to` instead of `seal_in_place`. The pooled overload then passes `s.send_key->span()` and the counter it takes. The new overload allocates its own `SharedBytes` of `kHeartbeatLen` and gets the prefix from `session_fold(session_id)`. I share the helper rather than copy the header code, so the two paths cannot drift apart in flags or layout. The standalone path skips the placeholder check because it has no builder state, and the caller owns the counter, so the caller is also responsible for never reusing one.

I still need to check that `seal_payload_to` with an empty plaintext writes the same tag as `seal_in_place(s, counter, packet, 0)` did. I also need to confirm that `session_fold(session_id)` equals the `nonce_prefix` a builder would carry for that session. The declaration of the new overload belongs in the header. A test should build a heartbeat both ways for the same key, session and counter and compare the bytes, and it should check that the result decrypts as a heartbeat.